In the mountain-path generator test, the check that no clearing terrain (values 2, 10 or 6) sits in the top row uses nested loops and an `if` with no braces. Please make this loop body braced so it follows the project's style and is harder to break in later edits.

The test searches for a seed whose `SectorLayout` is 21. It then walks every cell from 0 to `MapMaxX` and 0 to `MapMaxY`. For any terrain value of 2, 10 or 6 it expects `y` to be at least 1. Two `for` statements and an `if` are chained with no braces around `EXPECT_GE`. That works today, but anyone who adds a line here later could put it outside the intended scope. `EXPECT_GE` is a macro, so a stray statement next to it is easy to misread.

I'll put braces around both loops and the condition, and leave the bounds, the terrain values and the assertion exactly as they are. Behaviour shouldn't change. The same assertions run over the same cells, and the later `SeedRandom(found)`, `FillTrees()` and `CarveMountainPath()` calls stay where they are. There's no need for a new test. The existing one should pass unchanged, which confirms this is only a style fix.